The markets window has a field for typing column mappings, such as tender=Nr,bidder=Firma,region=Kraina, and an open button. Clicking that button does nothing, so a user cannot load a CSV, TSV, TXT, XLSX, JSON or JSONL offer file from this window using their own column names. Clicking it should ask for a file and read it with the typed columns. If a named column is missing, the user should get a message naming it, and the table already loaded should stay.

In the constructor, OknoRynkow connects PrzyciskUruchom, PrzyciskZapisz and PrzyciskRynku to slots, but nothing is connected to PrzyciskOtworz. The window also has PoleKolumn for column mappings, and nothing reads it. I will add an Otworz slot that asks for a path through the injected wybor_pliku_ with zapis=false. I use that hook and not a direct QFileDialog call so tests can supply the path. If the returned path is empty, because the user cancelled, the slot does nothing. Otherwise it calls a public OtworzPlik(sciezka). That method fills OpcjeWczytywania::Kolumny from PoleKolumn and passes the path to formularz_.Otworz. Keeping OtworzPlik separate and public lets a caller skip the dialog. The header needs the slot and the method declared.

I am relying on the form for three things, and they probably need a check. It should show its own errors through the message hook, naming the missing column. It should keep the table it loaded before when a read fails. It should update NapisWczytane. The test writes a small semicolon-separated CSV with Polish headers and types the mapping. It clicks the button and expects no messages, "Oferty: 3; przetargi: 2; oferenci: 2." and two regions. It then maps bidder to a column that does not exist. It expects exactly one message that mentions "Wykonawca", and the region count should still be two.